Every source file names its file-scope logger `log`. That name also belongs to the C math function, and when several files are compiled together, probably in a combined or unity build, their loggers can collide. Each logger needs a name of its own, with logging behaviour left exactly as it is.

Right now this file defines `const core::Logger log{"corvyn::roblox::process"}` in an anonymous namespace inside `corvyn::roblox`. `end_idle_players` uses it to warn when it can't end an idle Roblox process. Anonymous-namespace names are unique per translation unit. If files are merged into one unit, though, another `log` in the same enclosing namespace becomes a redefinition. The `builds` file also declares one in `corvyn::roblox`. An unqualified `log` can also clash with `::log` or `std::log` from the math headers.

I'll rename it to `process_log` and rename the other files' loggers the same way, each with a distinct name. I considered qualifying call sites or hiding the logger in a function instead, but a plain rename is the smallest change and keeps each call site readable. The channel string and message text stay the same. I still need to check that every use of `log` in this file is renamed. A useful test is that the files build together without conflicts and that the idle-process warning still comes out under "corvyn::roblox::process".